The square library bakes German user-facing wording into its exceptions. Because of that, the command-line tool cannot say which check failed and falls back to a generic line. The library should report only what went wrong, and each front end should word it for its own users. The windows must keep showing the same German messages as now.

Right now square::Error derives from std::runtime_error, and each subclass builds its German text in its constructor. RangeCheckError gives "Fehler bei Bereichsprüfung", IntegerOverflowError gives "Integerüberlauf", and ConversionError gives "'text' ist kein gültiger Integerwert". runHandler in this header only catches std::exception and shows what() in the error box. Once the library carries a kind, its text for conversions, and a short English what() meant for logs, runHandler can no longer pass what() along. I'd still rather not keep the German strings in the library and simply translate in the CLI, because wording belongs to each front end.

So runHandler gains a catch for square::Error ahead of the std::exception catch, and it calls a helper that switches on kind(). The conversion case rebuilds the message from text(). For that, the header has to include errors.h. The CLI can then print what() after its generic line. The library tests should pin down kind() rather than message strings. A test of the helper should check that all three German texts stay exactly as they are now.